The four-double vector helpers live privately inside the FFT transform source. These are the vector type, the unaligned load and store, the 4×4 transpose, and the complex interleave and deinterleave. Other vectorised code in the phase library needs the same building blocks, and today it would have to copy them. Copies would drift apart, and each one would have to keep its own comments about calling-convention hazards. The goal is one shared definition that any translation unit can include. The FFT code should behave and perform exactly as it does now.

The transform file currently defines a 32-byte GCC vector type `Quad` and its index type `QuadIndex`, along with an always-inline macro and a set of helpers. `Load` and `Store` go through `std::memcpy`, so they compile to unaligned vector moves. `Transpose` does a 4×4 transpose in two shuffle stages, and `Deinterleave`/`Interleave` split complex pairs into real and imaginary quads and back. Every helper takes its quads by reference. The comment explains why: passing vectors this wide by value would change the calling convention of the baseline build. All of this sits in the file's own scope, so nothing else can reuse it.

I plan to move the whole block into a new header, `phase/VectorQuads.h`, inside a `vector_quads` namespace, and include it here. The FFT code keeps its short unqualified names through `using` declarations for `Quad`, `Load`, `Store`, `Transpose`, `Deinterleave` and `Interleave`. That way none of the butterfly or copy code below has to change. The other option is to qualify every call site, which would add noise across the transforms for no gain. Copying the helpers into each consumer is the duplication I'm trying to get rid of. The file uses `<cstring>` only for those memcpys, so its include goes away here and moves into the header. `QuadIndex` and the `PHAX_ALWAYS_INLINE` macro are needed only inside the helpers, so they aren't pulled in by name.

Several things have to hold in the header. It needs an include guard or `#pragma once`. The helpers must stay `inline` and always-inline so that multiple translation units can include it without ODR conflicts. The by-reference convention and its explanatory comment must carry over. The macro will now leak from a header, so I should check that nothing else defines `PHAX_ALWAYS_INLINE` differently, and possibly `#undef` it or give it a narrower name. The vector-extension requirement also needs a look: if this file is compiled several times with different target flags, each clone has to see the header under its own flags. The `VectorClones.h` include suggests that happens, and it probably works because inline functions are instantiated per translation unit.

The test should confirm that nothing changed in behaviour. The existing FFT tests must still pass bit-for-bit across sizes that exercise the quad paths, including sizes that aren't multiples of four if any exist. A small test of the header on its own would also be worthwhile. It should transpose a known 4×4 matrix and check the result, and check that `Interleave` after `Deinterleave` returns the original data, with unaligned pointers used for `Load` and `Store`.